The result list shows only the bare title of each hit, for example "Beta - Zwei". Users cannot tell where a hit sits in the loaded index, so finding it again in the playlist or on the disc is hard. Each row should start with the title's position in the whole index, right-aligned and followed by a dot, such as "  2. Beta - Zwei". The number must be the title's place in the index, not its place among the current hits. The index-opening tests need to expect the numbered rows.

Today the rows of the result list hold exactly the title text from the index. The helpers the tests use to read the list back (alle(), ergebnis() and sucheMitEnter()) return strings like "Gamma - Drei" or "Alpha - Eins". Nothing in a row says which entry of the index it came from. A search for "zwei" on a two-title index gives "Beta - Zwei" with no hint that it is the second title.

The missing piece is the title's index position in the displayed text. I want each row to read as a numbered line: the position, padded on the left so the numbers line up, then a dot, a space and the title. Judging from the strings I want to assert, "  1. " and "  2. ", the number is probably right-aligned in a field of three characters. I will write the expected strings out in full and not build them in the test, so the exact format is pinned down.

The main choice is which number to show. Counting the rows of the result list is the easy option, since the list already knows its own rows. But that would label the only hit of "zwei" as 1, which defeats the purpose. The number has to come from the entry's position in the loaded index. So the search code that fills the list must carry that position along when it adds a matching title, probably by formatting it in where the row text is built. Numbering from one matches how users count tracks.

Some cases need care. A search that returns a later title alone must still show that title's own number, and the OwnPairFromElsewhere test with "zwei" and the playlist-import test with "beta" both check "  2. Beta - Zwei". After a new index is loaded, the old rows stay until the next search, so ergebnis() still returns "  1. Gamma - Drei" from the previous index. The numbers there belong to the old index, which fits the existing rule that the list changes only when the next search runs. Indexes with a thousand or more titles would overflow the three-character field. I still need to check that longer numbers just widen the row and are not cut off. Code that reads a row's text back, for example to find the file behind a selected row, also needs a look, so that the prefix does not break it.

This file's tests only change their expectations. Every assertion that compares the result list with plain titles now uses the numbered form: the declined-copy case, the accepted copy into the Playlists folder, a Playlists-folder file in any letter case, the copied and imported playlist, the imported XML playlist, a missing ALB with a dummy on yes, and the recent-list cases. Checks on the backup grid, the index choice box and the files on disk stay as they are, because the numbering touches only the visible list rows. Other test files that read result rows probably need the same update.

The tests must pin down three things. The format is a padded number, a dot and a space. The number is the index position even when earlier titles are filtered out. Rows left from an earlier index keep their earlier numbers until the next search.